Lighting a band currently hands its rows to the worker threads a few at a time from a shared counter, so which thread lights which rows changes from run to run. Each thread's block should instead describe one fixed, contiguous run of the band's rows, split as evenly as possible, with any left-over rows going one each to the first threads. Every row must still be lit exactly once. This makes each thread's share of the input, output, heights and summed caches predictable from the band alone. It also stops the relief kernel from redoing the cells above every small piece.

Today prepareBand gives every thread's ThreadBlock the whole band. It picks a piece size of rows.height() / (2 * count), clamped to between 1 and kLargestPiece (8). It also stores a shared cursor, nextRowOfBand, in the first thread's block, and every block points at it through nextRow. The workers, shadeStripWorker and shadeFlatWorker, loop on takePiece. That function does an atomic_ref fetch_add on the cursor and builds a copy of the block with pieceOfBand, which shifts runRect, runInput, runOutput, the height map and the summed-cache pointers to the piece's first row. The split depends on timing. The comment in prepareBand also says that a relief piece works out the cells above its first row, so many small pieces repeat that boundary work many times.

I want a static split instead. There are count = PIThreadsGetNumThreads() threads. Each gets baseRows = rows.height() / count rows, and the first leftOver threads get one more. A running firstRow places each run after the one before it. fillThreadBlock then takes firstRow and rows instead of the cursor and piece size. It sets runRows to the run's length and offsets runInput and runOutput by the row strides. It moves runRect's top and bottom to the run, and advances heightMapCopy.map by width * firstRow when there is a map. Once each block is already its own run, the workers go back to calling shadeStrip or shadeFlatRows once on the block. pieceOfBand, the advance helper, takePiece, and the algorithm and atomic includes all go away.

I could keep the piece queue and simply make the pieces larger. But the shared counter would still make the split depend on timing. It would also still need the nextRow pointer in the block. A plain division, with the leftover spread one row each, is the simplest split that keeps threads within one row of each other and is fully deterministic.

Several edge cases need care. When the band has fewer rows than there are threads, baseRows is 0 and only the first leftOver threads get a row. The rest get a zero-row run whose runRect top and bottom are equal. I need to confirm that shadeStrip and shadeFlatRows do nothing sensible with zero rows. The summed-cache pointers are not advanced in fillThreadBlock, so shareSummedCaches has to point each thread at its own run's part. It probably needs a look to make sure it uses the same row split. fillThreadBlock also currently memsets lightCaches. Whether dropping that here is right depends on where those caches get set, so I should check that before relying on it.

Elsewhere, ThreadBlock loses nextRow, nextRowOfBand and rowsPerPiece. runRoom is resized to kHostRecordBytes minus two Rect16 and two int32_t, so the following fields keep their offsets. The static_assert on nextRow's offset goes, and the remaining asserts, such as heightMapCopy at 528, must still hold. The header drops the ThreadBlock forward declaration and takePiece. The prepareBand comment should describe the per-thread runs. The row-counting test worker reads runRows and runRect.top straight from its block.

The test should pin down that every row of the band is visited exactly once, across several thread counts and row counts. It should include a band with fewer rows than threads and one that divides evenly. Ideally it also checks that the runs are contiguous and in thread order, and that the extra rows land on the first leftOver threads.